The per-segment wave contribution routine, addWave, is currently private to this file, so other code cannot reuse it to accumulate rise and fall terms for a test segment. It should be callable from outside the file, while the near-field helpers stay internal.

Right now addWave sits inside the anonymous namespace together with addNear and the helpers above it. That gives it internal linkage, so nothing outside this translation unit can call it. addWave works out the segment height h and the gap between s and the interval [ya, yb], with the gap zero when s lies inside. It then either takes one branch, whose lines I still need to read, or falls back to addNear, adding into rise and fall. Other code wants this same accumulation for a TestSegment, so the fix is to close the anonymous namespace just before addWave. I will not move addNear out, because only addWave needs outside callers.

For this to link, a matching declaration of addWave with the same signature probably has to go in a header, and I need to check that. I also need to check that no other file defines its own addWave with this signature, or the two will clash. The body does not change. A test should call addWave from outside and compare the result against values from before the move, for s below, inside and above the segment.